The trial parse writes its text to a temp file through a plain stream. When a link already stands at that path, the text is written through the link and not into the temp file itself. The failure message is also a bare "Cannot write" with no reason. The trial copy should be written like the project's other outputs, replacing whatever is at the path, and a failure should come back with the actual cause.

RunTrialParse asks TempFactory for a ".pas" temp file. It opens an ofstream with binary and trunc, writes the text, and checks only flush. Opening that way follows a link found at the path. The failure text is "Cannot write" plus the path, and the reason is lost. Elsewhere the project is moving file output onto one writer: SafeWriteFile and SafeCopyFile from engine/SafeFile.h. Those calls replace a link at the target rather than writing through it, and they throw a std::exception carrying a message.

I'll call SafeWriteFile(result.TempFile, text) here and catch std::exception. The caught error.what() goes into result.Failure, and I return early as the old branch did. The TTrialScope guard, SetFileName and the parse that follows stay as they are. I keep the error path so a write failure still ends the trial before the engine reads the file. I could fix the stream locally, but then this file would handle links differently from the rest of the project. A test should put a link at a temp path and check that the link's target stays untouched. It should also check that Failure carries the writer's message when the write fails.